TSetupSupporter carries a public ChangeButtonsDefault constant whose value, false, disagrees with the true that ChangeButtons actually starts with. It looks like a usable default but only records a fact. Retire it while keeping that fact documented beside the field.

Today the class declares a public static constexpr ChangeButtonsDefault set to false. Its comment explains that false is the value a layout description leaves unwritten, while construction sets ChangeButtons to true, so a layout that never mentions ChangeButtons ends up with true. Exposing this as a named constant invites callers to treat it as the effective default, which it is not. I'd rather fold the explanation into a comment on the ChangeButtons member itself, which stays initialised to true.

Before deleting the constant I still need to search the project for ChangeButtonsDefault. Any reader of it, probably layout-writing or streaming code, should be pointed elsewhere or have the literal inlined. A test should confirm that a fresh TSetupSupporter has ChangeButtons true, and that loading a layout which omits the property leaves it true. While here, I'm also tidying unused includes in the related test sources.